At 8 bits per pixel, every use of a bitmap's inverse colour table compares the whole colour table against the one the inverse was built from. That is a 1 KB comparison on every use. Programs also realise the same palette over and over, so any rebuild after such a write is wasted work.

Wanted:
- Looking up a nearest index on an unchanged table should cost almost nothing.
- Writing back identical colours should keep the existing inverse.
- A real edit, a resize or a clear must still be noticed by every writer.

The tie and short-table cases should also hold alike for the full search, the palette search and the inverse table.

Today `bitmap_t` exposes `colour_table` as a public vector. Palette realisation, SetDIBColorTable, DIB sections and the tests all write to it directly. `inverse_colours()` cannot know when that happens, so each call compares the current table with the copy the inverse was built from. The header comment justifies this by saying a blit makes the comparison once. But `nearest_index` goes through `inverse_colours()` on every call, so any path that asks per pixel, or per small operation, pays the 1 KB compare each time.

I want the common case to be one integer comparison. I will make the vector private as `colour_table_` and offer a const accessor `colour_table()`. Every write will go through `set_colour`, `set_colour_table` or a general `edit_colour_table` that takes a callable. Each of these bumps `colour_changes_`. `inverse_colours()` becomes inline: if `inverse_checked_` equals `colour_changes_` and an inverse exists, it returns it. Otherwise it falls to an out-of-line `checked_inverse_colours()`. That function still compares with the built-from table, but only after a change, and rebuilds only if the contents differ. The pair of steps matters because programs realise the same palette repeatedly. A bare dirty flag would throw the inverse away on every realisation.

I could instead hash the table on each use, or keep the public field and ask writers to call a notify function. Hashing still touches all 1 KB per use. A notify call is easy to forget, and the current design exists precisely so that writers need not tell anyone. Making the field private lets the compiler find every writer, so none is missed. The counter in `edit_colour_table` is bumped from a destructor. It counts whether the edit returns or throws, so a half-made table is never served by a stale inverse. `nearest_index` gets `always_inline` so the fast path really is cheap.

Other code must follow. Every reader of `colour_table` becomes a call to `colour_table()`. Every writer moves to the setters. That covers the bitmap constructor tests and the raster blit tests, where `fill_table` now probably takes the bitmap itself and copies go through `set_colour_table`. Palette realisation, SetDIBColorTable and DirectDraw's GetDC need the same look. `checked_inverse_colours()` has to keep the null result for depths other than 8 and for tables the inverse does not serve. An empty table after `set_colour_table({})` must still give null.

For the tests, I will fold the old NearestColour table test into the inverse tie test, so one list of hand-computed cases checks `nearest_colour_index`, `windows::nearest_palette_index` and the inverse together. The empty case and the comment on "exact then nearer-looking" come across. The inverse is only checked where a check says it serves the table size, so the empty case does not construct one. I will add two plane-tie cases: (0,0,8) and (0,8,0) are equidistant from (0,4,4), in both orders, so the first entry must win whichever side of the dividing plane it sits on. I will also rename "cell" to "box" in the comments and case name.

The bitmap test should pin down the new behaviour:
- The existing edits still change the answer when made through `set_colour`.
- Writing the same colour again leaves `inverse_colours()` returning the same pointer.
- An in-place edit through `edit_colour_table` is seen.
- A resize to 2 entries still gives index 0.
- Clearing the table gives a null inverse.